The command-line tool's info, resave and render commands each build a full editor view model just to read, save or render a 2D project. That ties a headless tool to the on-screen view's state. The project-file load and save functions now work on a project document rather than on that view, so the tool has to follow.

Info, resave and render should give the same output as before. Render should still write the canvas and the visible layers at 1:1 as an opaque picture. The alpha map export should still use its defaults, which should come from a new project's options rather than values written into the tool.

Today each command declares an `ImageViewModel`, passes it to `Load2DProject` and then reads from it. Info takes the canvas size from `view.Bitmap()` and walks `LayersOf(view)`. Resave passes the view to `Save2DProject`. Render attaches the paint handlers to the view and allocates an ARGB32 image of the bitmap's size. It fills that image with 0, calls `view.RenderTo`, and converts the result to RGB32. It then calls `RenderAlphaMap` with `clBlack, true, false, view, false` written inline.

The load and save entry points now take a `Project2D`, as the studio's file functions show, so this file no longer compiles as it stands. I switch every command to a project object. Info reads `project.Size()` and `project.Layers()`, and the paint handlers attach to `project.Content()`.

For render I could reach into `project.Content()` and keep calling `RenderTo` on an image I allocate myself. But the fuzzer now paints through `PaintComposite` with an explicit `ViewMapping`, which tells me zoom and offset no longer live on the model. So I ask `RenderComposite(project, project.Size())` for the picture and convert that to RGB32.

The alpha map moves to the overload that takes the project, so its defaults come from the project's options. I still need to check two edge cases. First, `RenderComposite` should start from a fully transparent image, as the old fill with 0 did, or the RGB32 conversion could change pixels. Second, a fresh project's options must match the old inline values: black as the transparent colour, background included, objects' own transparency left out, and the final flag off. The meaning of that last `false` should be confirmed against `RenderAlphaMap`'s parameters, and I rewrite the comment to say the defaults are a new project's options.

Other code changes with this: the fuzzer, the save/load benchmark, the studio's registration of the 2D project kind and `TForm2d` all move to the project type.

A test should pin down the user-visible output. Info should still print the same "canvas WxH" line and the same tab-separated layer rows. Resave should produce a file that loads back to the same project. Render should produce a PNG, and an alpha map when one is asked for, that are pixel-identical to the ones the view-based path wrote for the same project file.